When a PDF is written, the output first goes to a temporary file beside the target and is renamed over it only at the end. That temporary file is created with whatever mode the umask allows, often group- and world-readable. It can hold a private input's bytes for a long time before the rename. An incremental update, for example, starts by copying the whole input into it. A 0600 input stamped in place is therefore readable by others while the write is in progress. The temporary file should stay private until it is committed. The final output should still end up with the same permissions as it does today.

Today out_open_temp makes a fresh name beside the output path and creates it exclusively. It then hands back the FILE with the mode the umask produced. Nothing narrows that mode. out_commit calls copy_mode and then file_replace. copy_mode stats the target. If the target is a regular file, it copies the owner, group and permission bits onto the temporary file. If not, it returns and leaves the umask mode in place. So the final modes are correct, but during the write the temporary file is as open as a new file under the umask. For the incremental writer (upd_open, upd_begin) that file soon holds the entire input.

The fix is to narrow the mode right after creation. On non-Windows builds I fstat the new file and record its umask-derived bits (st_mode & 07777). Then I fchmod it to the owner bits alone (st_mode & 0700). I use fchmod on the open descriptor, not a path-based chmod, so it acts on the very file just created. Once this is done, copy_mode can no longer count on the file still having its umask mode when no target exists. That case now needs the recorded mode restored. So out_open_temp reports it through an out parameter, and out_commit takes it and passes it to copy_mode. When the stat of the target fails or the target is not a regular file, copy_mode chmods the temporary file to that mode. A zero means the mode is unknown (fstat failed, or Windows), and then the file is left alone. The replacing path is unchanged, since it already sets the target's bits.

I considered setting a tight umask around creation. I ruled that out: umask is process-wide, and I would still need the original mode to restore later. Reading the mode back with fstat keeps it exact for whatever umask is in force. Failures of fchmod and chmod are deliberately ignored. A file system without modes has nothing to narrow, and chmod on a file we just created only fails if it vanished, which file_replace will report anyway. I also return early in out_open_temp on failure now, so *mode stays 0 then.

Every caller must change along with this. write_whole keeps the mode in a local and passes it to out_commit. The update writer stores it in a tmp_mode member on upd_file, set in both upd_open and upd_begin and used in upd_finish. The header comments should explain the new contract.

A test should loop over several umasks, covering both a new output and one replacing a 0604 file. It should check three things: the reported mode equals 0666 & ~mask, the temporary file has no group or other bits before commit, and the committed file ends up 0604 when replacing or 0666 & ~mask when new. It should run this through out_open_temp/out_commit directly and also through doc_write and doc_write_incremental, so that both writers are shown to pass the mode on.